A hand-edited parameter file can put characters that are not hexadecimal digits in the LoRaWAN keys or device address. The window shows these values unchanged, but the compilation quietly writes each affected byte as 00. The folder check should warn about each such field without failing the file, so users learn the key will not be what they typed.

Today the folder check runs Controllo_Dati on the communication parameters and reports any CommFailure as a problem. Nothing looks at whether the JoinEUI, the device address, or the three session/application keys are really hex. A bad character gets through, and since the window only shows the text, the silently zeroed bytes go unnoticed. I'll keep this out of Controllo_Dati so it stays a warning and not a failure. Instead I'll add a separate scan that returns, in the window's order, each offending field's caption text number and its control's object name. That way the report can name the field in JSON, and the window can reuse the same scan later. The warning text comes from a new text number, with the caption replacing "%1". If a translation leaves out "%1", the text just shows as it is.

An empty value passes, because all_of over nothing is true. Both upper- and lower-case digits count as hex. The report needs a warn path that prints the way a problem does and marks the entry "warning" in JSON, but does not record the file as failing. Tests should pin down the order, the captions and control names returned, that valid and empty keys are not flagged, and the %1 substitution.